When the program relaunches itself, a /ALLUSERS or /CURRENTUSER switch (or its dash form) given on the original command line is lost. The relaunched process can then install or act for the wrong scope. These choices should carry over to the relaunch, just as /SILENT already does.

RelaunchArguments walks the original words and copies over only the ones it recognises: log placement, /LOG:, /LOGDEBUG, /LOGDBG, /NOASSERT, the /SILENT or -SILENT switch, and LANG-prefixed switches. Anything else is dropped. So a user who asks for an all-users or current-user run gets the relaunched process falling back to whatever scope it would choose on its own. I'll extend the existing slash-or-dash SILENT test so that it also accepts ALLUSERS and CURRENTUSER. All three then share the same exact, case-insensitive whole-word match through IsWordIgnoringCase on word + 1, and the word is appended unchanged.

A prefix match like the one for LANG would be wrong here. It would also pick up words that only begin with these names.

A test should pin down several things. /ALLUSERS, -allusers and /CurrentUser must each survive into the relaunch line verbatim. A longer word such as /ALLUSERSX must still be dropped. The words that are passed through today must be unaffected.